When the operator is connected and types into the trailer serial box, each key drops the link and the key's handling waits on that close. Keys typed during that wait, such as a held BackSpace followed by a new serial and Enter, are currently handled and land in the box ahead of the key still being handled. The box text and the Enter can then act out of order, and the reconnect can go to the wrong server. Keys should be handled and entered strictly in the order they were typed, so Enter connects to the serial actually shown.

Right now `fm_more_data::eventFilter` catches a KeyPress on `txt_trailer_num`, converts it with `keyCharCode`, and calls `txt_trailer_num_KeyPress`. It then returns `QWidget::eventFilter`, so the box only gets the key after the handler returns. The handler closes the link and waits, and those waits run nested event loops (kept in `m_waits`) that also process input. A key typed during the wait therefore goes through the same filter inside the first key's wait. It is handled, and it reaches the box, before the first key's text does. With BackSpaces, then digits, then Enter, the Enter can run before the earlier keys have changed the box, so the connect can be made for the wrong serial.

I don't want to block input during the wait, because the operator would lose keystrokes. Re-posting the key is not enough either: a nested loop would deliver it straight away. So while one key is being handled (an `m_typing` flag), the filter clones any later KeyPress into a deque of `unique_ptr<QKeyEvent>` and swallows it. The clone is needed because Qt owns the original event. The outermost call then handles its own key and works through the queue in order. For each key it runs the handler and then delivers the key to the box directly through `QObject::event`, and it returns true so the key doesn't reach the box a second time. KeyRelease and other event types still take the normal path.

There are edge cases. If the window ends during one of the waits (`m_ended`), I stop working through the queue, drop what's left, and skip delivery to the box. Keys with a negative char code still reach the box but don't call the handler, as before. Keys that arrive while the queue is being drained are appended and handled in turn. The header needs `<deque>`, `<memory>`, a `QKeyEvent` forward declaration, and a new private `typeSerialKey`.

The test connects to 0002, then posts six BackSpaces, "0001" and Return as press/release pairs, so everything after the first key arrives during its wait. It must check that the box ends up reading 0001. It must check that the socket log holds exactly one Close and then a single connect to port 2401; later keys probably skip the close because the link is already down. It must also check that the socket ends Connected and that the traffic window holds only the 0001 connected message left after Enter's reset.